The cover's controls are public members that the book window reaches into. The window wires the three command buttons ("Create story", "Read saved story", "My stories") to its own handlers and toggles each control's visibility itself. Placement takes two loose booleans for which saved-story commands show. The cover should own its controls. The window should only be called back when a command is pressed, and should tell the cover what a spread shows in one description. Errors from those commands should still reach the user, and the buttons should stay in the window's tab ring.

Today TCoverPart exposes pnlTwist, pnlHero, pnlHeroine, the three command buttons and the rest as public fields. Its header comment says the window wires the commands to its handlers. Place takes readSaved and myStories as bools, so the caller has to pick fields out of its spread description. That leaks the cover's layout into the window. Each new spread rule then means touching both sides. The window file is already being slimmed, with the letters growth moving into the letters part and the reading part taking the whole controls struct, so the cover should follow the same pattern.

I'll move the widgets to private and add OnNewStory, OnReadSaved and OnMyStories as std::function members. The constructor then connects each button through one loop over button/handler pairs. Each slot checks that its handler is set and runs it through RunHandler with host_.Errors(), so exceptions land in the error sink rather than escaping Qt's event loop. An unset handler is simply a no-op. The lambda captures the handler pointer by value and the sink by reference, which assumes the host outlives the part. The constructor also rings every TabStops() widget with the host, since the window can no longer reach them. A new Show(const TBookSpread::Controls&) sets visibility for the read-saved and my-stories buttons, both name panels, and the twist panel together with New Story under twistAndNewStory. Place takes the same struct and reads readSaved and myStories from it, so the geometry code stays as it is. I also give the part an object name, which helps tests find it.

The window has to assign the three callbacks and call Show and the new Place signature. A test should confirm that clicking each button calls its callback and that a throwing callback is reported through the host's errors. It should also check that Show hides exactly the controls the Controls struct turns off.